The import of call data can only be limited from below: it reads every call from a given date and time onward, with no way to stop at a later moment. The batch run needs an upper limit as well, so that one run can import just a period, for example a single week, from the bill database. Calls that started before the given end moment should be read, and later calls left out. The end moment should accept the same forms as the existing start selection, and leaving it empty should mean no limit.

Today `tkBillEinlesen` turns `datumZeit` into a start key with `datumGrenze` and passes it as `ab` to `lesen`. While reading each source row, `lesen` computes `e.start` through `startZeitSchluessel` and skips the row when a lower limit exists and the row either has no start or starts before it. Nothing limits the import from above, so a run always reaches to the end of the source.

I add an optional `bis` that works the same way. `tkBillEinlesen` takes a new trailing `bisZeit` parameter, defaulted to an empty QString in the header so existing callers keep compiling. It converts that with `datumGrenze`, which gives the upper bound the same accepted forms as `ab` without a second parser. `datumGrenze` probably returns an empty optional for an empty string, since the existing `ab` check depends on it; I should confirm this. `lesen` takes `bis` and skips a row when a bound exists and the start is missing or greater than or equal to it. The bound is exclusive, meaning calls that started before the moment, so `--ab` and `--bis` can chain period after period with no call counted twice. A row without a start time is dropped whenever either bound is set, which matches how `ab` already behaves. The check runs next to the existing one, before the extension column is read, so skipped rows cost nothing more. The batch command still needs a `--bis` option that passes its value through to this function.

The batch test should run `--ab` and `--bis` together with `--billdb` and check three things: every row written has the chosen extension, a date at or after the start, and a date strictly before the end. It should also check that `Billpfad.txt` is left unchanged.